When a client cancels a ModelInfer call, its deadline passes or its connection drops, the server only notices by periodically asking whether the request was abandoned. The waiting call therefore lingers, possibly until the run ahead of it on the card finishes, and its unsent items may still go out. Given-up requests should return immediately, drop unsent work and be counted exactly once, even when many are given up concurrently. Separately, shutting down while requests load new shapes of a dynamic model must still answer every request and leave no dispatcher threads running.

Today ServedModel::infer takes an `abandoned` callback. It is asked once before the request is queued and then every kAbandonPollMs while the call waits, on the calling thread. The wait is cut into slices whenever such a callback is present. So giving up is only noticed at the next slice boundary. A request queued behind a slow run can sit there for most of that run. The gRPC side pays for it too, because its synchronous API reports a cancellation only when asked, so each waiting handler has to keep polling.

Shortening the slice would only shrink the delay, and it costs wakeups on every waiting call. I would rather turn it around and give the caller a handle it can trigger from any thread. The handle sets an atomic flag and, under its own mutex, calls a wake function that the waiting infer() installs for as long as it waits. The wait then becomes a single wait for the last item, the deadline, or the give-up, whichever comes first. That changes the lock rules: the wake takes the request's Job::mu while the handle's lock is held. The header comment on lock order has to say that Job::mu is held with no other lock except after the give-up handle's lock. Triggering it before infer() starts waiting must also work, so infer checks `given()` up front and returns kCancelled without queuing anything. Callers have to change as well. The gRPC server probably needs one watcher thread that asks about every waiting call and triggers the handle, which I still need to check.

The shutdown problem is separate, but it sits in the same waiting paths. `variantFor` can be loading a new shape under variantsMu_ while stop() collects the model's instances to stop and join. A shape that finishes loading after that starts dispatcher threads nobody joins. My fix is to check stop_ under mu_ while variantsMu_ is held and refuse with kUnavailable, which works because stop() sets stop_ while holding variantsMu_. I also want to split stop() from releasing streams and pipelines. Repository::shutdown then stops every model before any model releases, because destroying a graph on a card may disturb one another thread is still connecting. The destructor calls both.

The give-up test needs one device and an in-flight depth of 1, so runs queue up. First, a request given up before it is queued must return kCancelled and submit no runs. Then an OpDelay keeps a first 4-item request on the card, and a 16-item request (four runs) queues behind it. It is given up after 50 ms. It must end cancelled, and the first request must still be unfinished when it returns; that ordering is the real "at once" check. Runs submitted may grow by at most 2, since the dispatcher may already hold one of the given-up runs. The metrics should show 2 failed requests and 20 failed items.

A stress part then runs 6 threads of 8 requests each, every one given up at a random moment under 4 ms. Each of the 48 must end with exactly its outputs or as cancelled, never anything else. requestsOk and requestsFailed must account for each request exactly once on top of the earlier counts. That catches a request counted both as done and as given up.

For shutdown, I loop 8 rounds on 2 devices with 2 instances each. Three threads request the three shapes of the dynamic model, and shutdown lands after a delay that grows with the round, so it meets the loads at different points. Each request must end kNone or kUnavailable. The repo.reset() afterwards is where leftover dispatcher threads would probably blow up.